The core test helpers do not build on Windows. They rely on POSIX-only features: mkdtemp for temporary folders, fork with setrlimit and setuid, and mkfifo. As a result, the core test suite cannot be compiled or run on Windows, and the Windows file-handling paths go untested.

The helpers and the tests that use them should build and run on Windows. Tests that depend on POSIX should stay as they are on POSIX systems. Where the POSIX setup cannot exist on Windows, the tests should still check "Permission denied" reasons by other means, so Windows keeps coverage of the error messages users see.

Today TempDir builds a pattern under fs::temp_directory_path() and calls ::mkdtemp, then strips group and others write permissions. The file includes csignal, cstdlib, sys/resource.h, sys/wait.h and unistd.h unconditionally. RunUnprivileged and RunWithFileSizeLimit fork a child to drop privileges or cap file size. None of this exists on Windows, so I wrap the POSIX includes, the mkdtemp constructor and the fork-based helpers in #ifdef _WIN32 / #else. That way the POSIX behaviour keeps exactly the same code.

On Windows, TempDir picks a name from std::random_device under the temp directory and relies on fs::create_directory returning false when the name already exists. It retries up to 100 times and then throws the same "cannot create a temporary folder" style runtime_error. I skip the permissions call there, since Windows has no permission bits to tighten.

Windows also needs a replacement for the unprivileged and file-size tricks. The natural way to get "Permission denied" is a file another program holds open for writing. I add a small HeldOpenForWriting RAII class. It opens the file with CreateFileW, GENERIC_WRITE and OPEN_EXISTING, shares read, write and delete access, and throws if the handle is invalid. Because this side shares everything, any refusal must come from how the code under test opens the file, which is the point of the test. The header keeps the handle as a void* so it does not need windows.h, and the class is non-copyable so the handle is closed exactly once.

Callers must change to match. The profile and suit tests use the held handle on Windows and keep the fifo, chmod and rlimit checks on POSIX. A file used in place of a folder gives "No such file or directory" on Windows. The test expecting permission bits on copies gets skipped on Windows. The tests should check that each Windows case reports "Permission denied" while the file is held.